The HTTP and file-system facility tests check body bytes by decoding the base64 the shell produces with the shell's own base64 code. A shared encoder/decoder bug could cancel out and go unnoticed, and a failed decode is dereferenced rather than reported. The tests should check the encoded output against a decoder that does not depend on the production code, so they catch real encoding errors.

Right now `exchange` and the echo check in `SendsExactlyThePagesHeadersAndABodyOfTextFilesAndStream` pass the `data` field to `base64_decode` from `shell/base64.h` and dereference the result straight away. The fs facility tests do the same. Two things bother me. First, the tests confirm the shell's encoding only by running it through the shell's own decoder, so a mistake made the same way in both, such as in padding or in the high-bit bytes of binary content, would pass. Second, if the decode ever fails, the empty result is dereferenced instead of failing the test cleanly.

I could keep `base64_decode` and just check the optional first. That fixes the second problem but leaves the check circular. I would rather add a small decoder under the test helpers, `testing::from_base64` in `from_base64.h`, that returns a plain string. I will use it in both this file and the fs facility tests, and drop their `shell/base64.h` includes. The empty-string fallback in `exchange` when no data comes back stays as it is. I still need to check whether anything else in the tests includes `shell/base64.h` and whether the new header needs listing in the test build. The helper itself should be pinned by known vectors covering every padding length, the empty string and non-ASCII bytes. If it can report malformed input as a test failure instead of quietly returning garbage, that is probably worth doing too.